The test fixtures header bundles two kinds of helpers. One kind needs widgets: driving modal windows, typing keys, finding children. The other needs none: temporary program folders, sample clients, client files on disk. Any test that only needs files has to pull in the widget side anyway. The widget-free helpers should be usable on their own, and the test helpers should sit in the project's voxa namespace like the code they test.

Right now the fixtures header declares ProgramFolder, BuiltProgramDir, SourceDir, SampleClient, WriteClientFile and ReadFileBytes next to the modal-window driver, TypeText and the Find template. It also includes QTest and QWidget partway down the file. A GUI-less test, like a settings test run with QTEST_GUILESS_MAIN, is forced to see widget headers just to reach ReadFileBytes. I'll move the file and client helpers into a separate CoreFixtures header. This header then includes that one, so existing window tests keep compiling unchanged. That beats duplicating the declarations or splitting callers by hand. The QTest and QWidget includes move to the top, and everything gets wrapped in namespace voxa. Find is a template defined here, so its definition goes inside the namespace too, or it won't match its declaration.

The other fixture sources need the same treatment. For example, the one defining RunProgram and RunCli has to include CoreFixtures and open namespace voxa, or its definitions won't match the namespaced declarations. Tests that call these helpers unqualified need a using-directive for voxa. I'll check that nothing still expects the helpers in the global namespace. The real proof is the build: a GUI-less test should compile and link using only the core helpers.